When a GNU compile or link fails and the build dialog is cancelled, all we get is "gnu.txt" opened as a plain text file. The compiler's and linker's errors and warnings should also show up in the "Liste des erreurs" window, in their order, with file, line and column. A double-click on a row should then jump straight to that spot in the source, as it already does for our own assembler errors.

Today the tool output is written line by line into "gnu.txt" with CR LF endings, and nothing else is done with it. I want a pure function in the capture code that reads one output line and turns it into a diagnostic with file, line, column and text. GCC and ld print "FILE:LINE:COLUMN: TEXT" or "FILE:LINE: TEXT". The file part can itself hold a colon, as in a Windows drive letter like "C:\x.c". So rather than splitting on the first colon, I scan every colon after a non-empty prefix. I take the first one that is followed by digits, a colon, an optional column number with its colon, and then a blank and some non-empty text. Numbers are capped at nine digits so they cannot overflow, and a trailing '\r' is dropped first. Lines with no place that still say "error:", "warning:" or "undefined reference" are kept with an empty file and line 0, so the error list shows them but does nothing on a double-click.

CGnu collects these results while it writes the output. It turns each file into a clean absolute path from the source folder, and runGnu shows the list when the dialog is cancelled. The error view and the line column need a "LINE:COLUMN" form and a column to jump to. Tests should pin down the drive-letter case, the forms with and without a column, "file:12:" with no text, the placeless error lines, and plain lines that are not diagnostics.